The main window places every control by hand, passing the left, top, width and height to each helper call, and its block and picture fields are copied to and from the model field by field. This makes the layout hard to change and the model syncing easy to get wrong. I want placement driven by one table of places, and model–control syncing handled uniformly, with showing a value never mistaken for the user picking it.

Today AddLabel, AddTextBox, AddDropDown and AddButton each take a name plus left, top, width and height, and AddLabel also takes a parent widget. So every control's geometry is spelled out at its call site, and the same rectangle numbers are scattered through the window code. I will have the helpers take only the name and the caption, text, list or tooltip, and look up the place and parent from a table of places kept by the window, keyed by the control name. This keeps geometry in one spot rather than repeating it per call, which is what the current signatures push toward.

For the fields, I will describe each text once: the line edit or combo box that shows it, a pointer to the QString member of MainModel, and whether the box is quiet, meaning its signals are blocked while the text is shown so a programmatic set is not taken for the user's pick. A function returns these bindings in display order, so showing and reading can loop over one list. MainModel drops record_line, so whatever used it needs a look. A test should check that showing a quiet box's text fires no pick handler, and that a round trip through the bindings leaves the model unchanged.